The expression translator class exposes too much of its internals. Any caller can overwrite the working text and the current position, call the directive pretreatment and comment skipping directly, or invoke the translation routines out of order. The function registry is a raw pointer, freed by hand in the destructor. We want callers to only read the last translation's outcome and own nothing by accident, while subclasses can still override translation, so misuse cannot corrupt state or leak.

Right now TExpTranslator has Text and Position as public data members. Pretreat and SkipNote are public too, along with the virtual TransExp and the call-translation hook. Functions is a raw TFunctionList pointer that the constructor allocates with new, and that the destructor deletes and then nulls. External code reads Position after a translation, for example the test helper that builds an outcome from ExpTranslator->Position. Registry() reads Functions directly. Nothing outside the class should write Text or Position. Writing them mid-translation would desynchronise CloseOf and the working state.

I move Text and Position into the private section and add const accessors, GetText returning a const reference and GetPosition. Status stays public. Pretreat and SkipNote become private helpers. TransExp and the call hook become protected rather than private, because they are virtual and subclasses probably override them. Functions becomes a std::unique_ptr. That way the destructor can be defaulted instead of deleting by hand, and ownership is explicit. Other options, such as a const public pointer or a friend declaration, would still leave writes or manual deletion open. The callers that change with this are Registry(), which now uses Functions.get(), and the test that now calls GetPosition(). I still need to search the project for any other direct uses of Text, Position, Pretreat or SkipNote. A test should confirm that the position reported after a failed translation is unchanged.